When the command-line tool reads a radio, an unwritable output file only turns up at the end. The same happens when the side file next to the output, or the optional image file, cannot be written, or when the data file path would have its side file overwrite it. By then the whole read is lost. These problems should be caught before talking to the radio. Writing the raw image should also report failures the way the rest of the tool's file handling now does, not with a generic file error.

Today ReadCommand checks its options and the model and band, then runs the session straight away. Files are only touched after the read. saveImage writes the image with a bare QSaveFile: it checks that the write count equals RadioImageSize and that commit succeeds. On any failure it shows the fixed message MsgFileError (9002), which carries no path or reason. The same QSaveFile pattern appears in other files that change with this one, and the data-file code notes that QSaveFile alone can commit a file cut short by a full disk. So I route saveImage through ModFileWrite::WriteWhole, report the outcome with ShowFileResult, and return written.ok(). The local MsgFileError constant and the QSaveFile include then go.

For the early check I add canWriteReadResults and call it after ChooseModelBand and before SessionRun. A failure returns ExitFailed rather than ExitUsage, because the arguments were well formed and only the file system refused. The check gathers four results: ModDataFile::CheckDataFilePath(output), which catches a data file that would be overwritten by its own side file (this can happen when a name longer than three characters already ends in "NVD"); CheckCanWrite on the output; CheckCanWrite on SideFilePath(output); and CheckCanWrite on the image, only when an image path was given. The first failure is shown and stops the command, so the user sees the most basic problem first. I deliberately check the side file here, because the document save counts a missing side file as a failure. What CheckCanWrite does to the file system, for example whether it creates a probe file, still needs a look, so that a refused read leaves nothing behind.

Tests should pin down three things. An unwritable output, side file or image path makes the read fail with ExitFailed before any session starts. An output whose side file resolves to the output itself is rejected. A failed image write returns false with a message that names the path.